On the calibration page, the stage name caption keeps a fixed font size when the window or layout is scaled. It looks tiny in a tall panel or gets clipped in a short one. The caption text should grow and shrink with the height of its panel.

Today the calibration page sets the stage name panel, pnlNazwaEtapu, with whatever font it was built with. Nothing changes that font when the layout is resized, so the text stops matching the panel once scaling changes the panel's height. I want a ScaleLayout step on TCalibrationPage that reads the panel's current height and asks a shared helper, shell::layout::StageCaptionFontSize, for a point size. The helper probably lives in a new or extended LayoutScaling header, so other pages can share the mapping rather than each page inventing its own. The dependency goes one way only: height drives font, never font drives height. That avoids a feedback loop where a larger font grows the panel, which then grows the font again.

Before setting the font I compare the current point size with the target and return early if they match. That skips needless setFont calls, each of which can trigger relayout and repaint. Whoever owns the page's resize or DPI handling still has to call ScaleLayout, and I need to check where that hook belongs. A test should pin down three things: the font follows the panel height, calling ScaleLayout twice leaves the font unchanged, and the panel height does not move when the font changes.